Refreshing a component group from its file builds a twin and swaps its children while the drawing thread can still walk the geometry tree. The drawing side can then meet objects that are half made or half deleted. The whole refresh, including reading the component file, should run under the assembly's geometry lock, so drawing only ever sees the tree before or after the refresh. A test should prove it.

Right now refresh_component checks the group's params for "ComponentName=/", then calls make_twin and reshuffles objects without holding the assembly's geometry lock. replace_node already guards itself with a file-local GeometryGuard that waits via AccessGeometryWait and releases in its destructor. I am moving that guard into a shared header so refresh_component can hold the same guard, built from obj_get_assembly(g), before make_twin. replace_node then uses the shared kiv::env::GeometryGuard. The guard holds nothing when there is no assembly. I need to confirm that a nested acquisition from replace_node while refresh already holds the lock does not deadlock. That probably depends on AccessGeometryWait being reentrant for the same thread, and it still needs a look.

For the test, the component loader in the refresh test can record whether another thread could take the lock while the file was being read. It does this with a std::async task that tries AccessGeometry and releases on success. The probe runs on a separate thread, so it is not fooled by per-thread reentrancy. The flag starts true, and before revalidate the test asserts it is still true. After revalidating, it must be false, which shows the twin was read under the lock.